The check that a chat text passes the HTML whitelist is done by each caller before it builds a line. Every handler repeats it: broadcasts, system notices, temporary notices, room notices, public and private chat, pending private messages, gift words. That is easy to get wrong. A new path, or one that shows stored text (such as the room notices listed when the room window opens), can post unchecked markup. I want every line that carries a user or service HTML text to be checked where it is built, so no caller can forget. A refused text should still show the usual "收到一条包含无效html标签的..." tip in place of its line.

Today each notice handler in this file does its own whitelist check before posting. DealSysMsgBroadcast, DealSysMsgTmpNotice and DealSysMsgSysNotice each test the decoded word or content with IsValidChatHtml and post a BuildTipHtml tip naming the kind of message when the test fails. DealSysMsgRoomInfoChange parses each notice with ParseRoomNotice, tests its text when the parse succeeds, and uses store.GetRoomNoticeHtml unless that test fails. The check lives only in these live paths. When the room window opens and shows the stored notices through the same GetRoomNoticeHtml, it probably gets no check at all. Public chat, private chat, ShowPendingLines and the gift handlers repeat the same pattern, each slightly differently. Gift words go through SanitizeHtmlText at the caller.

The underlying problem is that safety depends on every caller remembering a step the builder could do itself. The code already hints at the fix: the builders are the single place that writes these texts as markup. So I'm moving the IsValidChatHtml check into BuildBroadcastHtml, BuildSysNoticeHtml, BuildTmpNoticeHtml, BuildPubChatHtml, BuildPriChatHtml, the gift builders and GetRoomNoticeHtml. The alternative is a shared wrapper that callers must still call, and that keeps the forgettable step. The header comment has to say it plainly: builders check, a refused chat body or notice becomes the "收到一条包含无效html标签的..." tip, a refused gift message becomes the "字符串中包含无效的html标签" tip in place of the message, and a refused catalogue name is written escaped. Callers then just post what the builder returns.

Some edge cases need care. The room notice path only checked when ParseRoomNotice succeeded, so GetRoomNoticeHtml should check whatever notice text it ends up writing. The system notice link is already escaped by its builder, and only the content is HTML to check. Public chat arrives URL-encoded, so it has to be decoded before it reaches the builder, or the whitelist sees the wrong string. The per-kind tip wording (广播, 系统公告, 临时公告, 房间公告, 私聊消息) should probably survive, so each builder needs to know its kind. Gift words should stop being sanitized at the caller, or they would be checked twice and a tip could get wrapped inside another line. The lucky-gift tip puts the gift's catalogue name into markup, so that name needs escaping there. The whitelist should also refuse attributes that imitate the program's own handler mark.

For tests, the fuzzer should call every builder with arbitrary text before any validity gate and require each resulting line to be clean. The old checks, that sanitizing leaves a valid text unchanged and that accepted and converted texts are clean, stay after the gate. A unit test should pin that an invalid broadcast, temporary notice, system notice or stored room notice yields its tip and not the text.